The readers for measured scan files (the tube, synchrotron and neutron readers) each take the whole Run. Through it they write results straight into the scan state, signal stop through run.ierr, and clear the scan flag in the parameters when no primary step is found. That makes them hard to reason about and to test in isolation. What I want is for each reader to depend only on what it reads: parameters, the crystal, extinction data and the input streams. It should hand back its results, including whether the scan is usable, as one measured-scan record. The caller should decide what follows.

Today cad4_, hasyl4_ and neutron_ take a Run& and reach into it everywhere. They accumulate i0_sum and nref on run.sc, fill aintm, omax, omin, background and iprim_obs there, and write listing lines via run.list. They check run.ierr after each structure-factor call, and neutron_ sets p.scan_flag = 0 itself when sums.steps is zero. So a reader both mutates the parameters and decides policy. The helpers chuk_, fcalc1_ and fcalc1_n_ also take the whole run, which is why the readers need it.

I want a narrow input and a narrow output. The input is a ScanSource holding the params, run.cr, run.extinction and the scan and input streams. The output is a MeasuredScan living at sc.measured, plus a Report for lines and the stop condition. chuk_ then takes only the extinction data, and fcalc1_ / fcalc1_n_ take the crystal and the report. Callers check report.stopped() instead of ierr. Where a reader used to clear scan_flag, it now sets m.usable = false, and read_measured_scan translates that into p.scan_flag = 0 after the switch. The behaviour stays put, but the decision moves to the one place that owns Params. I could have passed individual fields into each reader. A bundled source and result record keeps the three signatures identical, and that matters because the tests call every reader through the one t.read helper.

Edge cases. omax and omin are still seeded by read_measured_scan before the call, now on sc.measured. The readers reset measured results through reset_measured_results(m), so that seeding must not be clobbered; I need to check whether the reset touches omin/omax. The stop path must still set iostat and return false before the usable check, so a stopped read leaves scan_flag alone. take_reference_scale divides measured.i0_sum by measured.nref, and it is only reached when nref >= 1, same as before.

Everything that read sc.nref, sc.i0_sum, sc.aintm, sc.omax/omin, sc.background and sc.iprim_obs must move to sc.measured. That includes the scale-taking code, the plotting or comparison code that draws the scan (still needs a look), and the tests. The include of scan/helpers.hpp goes from the readers, and one reader picks up support/numeric.hpp for what it used from there.

In the tests, calling cad4_(t.run) no longer fits the signature. I'd give TestRun a read helper that builds the source, the measured record and the report from its run, so tests call t.read(cad4_). The test helpers real_chuk and xray_f change to pass run.extinction and run.cr plus run.report. The neutron test calls fcalc1_n_ the same way.

The tests should pin down the same quantities on their new home. For the zinc tube list that means nref of 3 and the per-step aintm value, and the weak tube reference being listed but adding nothing to i0_sum. The CAD4 attenuator record should give i0_sum within tolerance, with the silicon and duplicate-key synchrotron sums and the neutron sum alongside. The no-primary case should now assert measured.usable is false rather than scan_flag. The profile test should assert usable is true. The reader-level tests no longer observe scan_flag, so the translation to scan_flag in read_measured_scan deserves its own check if one doesn't already exist.